When the connection to the database server breaks after a commit has been sent, the grid today treats it like any other lost connection. It tells the user nothing was saved, even though the server may have stored the changes. The grid should find out what actually happened and report it truthfully, so users neither lose edits nor enter them twice.

Right now db::Failure is an enum class that the header forward-declares. kindOf takes it by value and switches on it, mapping ConnectionLost, MissingValue and DuplicateKey and sending everything else to Other. A commit whose answer is lost has no kind of its own, and a bare enum cannot carry more than its kind. The transaction side is turning Failure into a struct that holds the kind along with the code, sqlstate, text and target, and that can say lostServer(). So the forward declaration becomes a struct, and kindOf takes it by const reference.

Inside kindOf I check lostServer() before the switch. That way a failure whose kind is not ConnectionLost, probably the new OutcomeUnknown, still maps to DbError::Kind::ConnectionLost instead of falling through to Other. I widen that enumerator's comment to cover the lost commit answer. DataStore::update also has to settle an earlier lost commit before it writes again, and it has to remember the transaction id. Tests should cover commits that pass or are held back, with the server reachable and with it unreachable, and check the kind each case reports.